Recovery of an interrupted save does not hold up. A single-file save starts with an empty journal, so after a crash in that path there is nothing to settle from and its working files stay behind. Settling also decides whether a working file is the writer's from the journal's state, not from what the journal actually recorded, and may remove a look-alike left by someone else. It flushes folders even when nothing was moved. Separately, a copied backup whose owner and access cannot be given still takes the backup name. Saves should recover cleanly, and a backup should only ever belong to its file's owner.

Today `Settle` decides for each working file whether the journal's writer made it by handing `Made` either a pointer to the recorded identity or a null pointer, depending only on `state != kNaming`. With a pointer, `Made` trusts `Is(st, *id, false)` alone and never checks that the name is a regular file. With null, it falls back to a heuristic: a regular file with one link owned by the writer, or another name of `of`. The trouble is that the state says nothing certain about each identity. An entry can be past naming and still have an empty `made` or `kept`, and the opposite can happen too. Tying the choice to the state either trusts a blank identity or throws away a recorded one.

I want `Made` to take the `Id` by reference and treat it as known only when it holds something, that is when `v[1]`, `v[3]` or `v[4]` is non-zero, and otherwise use the heuristic. The regular-file check moves to the front so it covers both branches. The `journal-new` aside then passes an empty `Id{}`, which keeps its old heuristic behaviour. I choose this over adding a flag per entry because the journal text already carries the identities, and an all-zero one is the natural "not yet known" mark.

The `keep` name of a `kNew` entry never holds anything of the save's, because there is no old file to keep. With no `kept` identity recorded, the heuristic would still match any single-link regular file the writer owns under that name, so `Settle` could remove it. I skip the keep cleanup for `kNew` entirely. The existing `kPutBack` exception stays as it is.

`FlushFolders` is there so the folder entries for files that were put back reach the disk before the journal goes away. That only matters when settling actually moved something, so I run it only when `state == kMoving`. In other states it costs syncs for nothing.

`Single` writes its journal with an empty text, so a crash before the later rewrite leaves a journal that `Settle` cannot read. I write `JournalText(w.set, kNaming)` instead, so settling finds the entry, its working names, and zero identities that send `Made` to the heuristic. That depends on `JournalText` writing zero identities for files not yet made, which I still need to confirm.

In `Move`, a `kCopied` backup is a copy, and `Adopt` was called non-strictly with its result ignored, so the copy became the backup even when it could not get the file's owner and access. I call it with `true` and, when it fails, skip the rename. The comment will say a backup is its file owner's, and where that cannot be arranged there is none. I still need to check that `Adopt` returns non-zero on failure in that mode, and that the copy left at `keep` is removed later rather than lingering.

Tests should pin down several cases: a crash inside `Single` that then settles and removes its working files; a `kNew` entry whose keep name holds an unrelated file of the writer's, which must survive settling; a non-regular file at a working name with a recorded identity, which is left alone; no folder flush outside `kMoving`; and a copied save where `Adopt` fails, which ends with no backup.